The driver layer that talks to the POD is shaped around the FTDI D2XX calling style. Devices are listed one index at a time into fixed-size character buffers. Opening takes a C string for either the description or the serial number and returns a raw handle. Every later call, including the matching close, has to pass that handle back. Each backend and wrapper (tty, emulator, tracer, fuzzer) copies this boilerplate, and a forgotten close leaks the port. The port layer should list ports as plain records and hand back an open port that owns itself, so callers and wrappers are simpler and harder to misuse.

In the backend-choosing code, ProbeBackend loads a driver and fills probe.ports from DescribePorts(). It then builds a std::string copy of the pod name only to get a c_str(). It calls OpenByDescription or OpenBySerialNumber into a raw FtHandle, treats kFtOk with a non-null handle as success, and must call driver.Close(handle) on that path. The Default selection also calls DescribePorts on the tty driver. WhyNotOpened takes an FtStatus. All of this is FTDI-specific naming bolted onto backends that are not FTDI at all.

I want one abstract PortDriver whose Open takes a key and yields a std::unique_ptr<Port>. The key says whether it matches by description or by serial number and carries the text as a std::string. Closing becomes destruction. I am choosing this over keeping handles and adding an RAII wrapper around them. Handles force every wrapper to intercept Write, Read and Close by handle, and that is exactly the tangle in TracingDriver. With owned ports, the tracer can wrap the returned port in its own forwarding port. The fuzzed driver can return a list of one PortDetails instead of answering index queries. PodLink::Find can compare description and serial number directly, and IsChosen disappears. Listing becomes ListPorts, which returns PortDetails records like DescribePorts did.

Here the probe opens the port and releases it right away, before it writes the reason. If the open fails, the port may still be null or may be set, so success requires kPortOk and a non-null port. A port set alongside a failure status still gets released by the reset. The WhyNotOpened logic stays as it is, and only its status type changes to PortStatus. An empty pod still means matching by PodLink::kPodDescription. I also need the memory header now.

Other things change in step. PodLink stores description_ as a std::string and keeps port_ as an owned member. The tracing, fuzzed, tty and emulator drivers all take the new interface. Tests should pin a few cases: a probe marks used only when Open returns ok with a port; the port is closed again after probing, so a second open succeeds; serial-number keys select the right POD; and the failure text for an unseen POD is unchanged.